A help or other RTF file that holds thousands of pictures can freeze the program for good. For example, 16,000 Windows-metafile placeholders of 22 inches each stack up until Qt's layout never finishes, and the window stops answering. The reader should stop taking in pictures once a document holds as many as it can sensibly lay out and draw. The pictures past that point should be left out, but all of the surrounding text must stay. One warning line in the log should say how many pictures were dropped and why. Every picture that is shown must still draw.

Today the RTF reader turns every \pict group into an image in the document, however many there are and however tall they are. A metafile Qt cannot render becomes a grey frame with a label, sized from \picwgoal and \pichgoal. The help window reads its file a slice at a time. With thousands of page-high frames, the layout work grows until it never finishes once some ten thousand frames stand one under another. The reader has no bound on how much picture a document may hold, so the fix belongs there and not in the window.

I want two bounds: at most 1000 pictures, and at most 500000 pixels of height for all of them together. A count alone is not enough, because a few hundred 2112-pixel frames already make a very tall document. A height alone would let through tens of thousands of tiny images. Once a picture does not fit, I leave it out, and every picture after it as well, even a small one that would still fit. That keeps the result simple to predict and to explain: it shows a leading run of the document's pictures, with no holes picked here and there. The text around the dropped pictures stays, so their paragraphs remain and are simply shorter. Instead of one warning per picture, the reader logs a single line at the end, "N of M pictures are not shown: a document shows at most 1000 pictures, 500000 pixels high together".

There is also a memory question. Each shown frame must have a real image resource. A 2112-pixel-square frame drawn at full size, times a couple of hundred, would probably exceed what the reader allows pictures to take. So I draw a large frame smaller, to scale: the 22-inch metafile keeps a format size of 2112 by 2112, but its image is 724 by 724. The layout still reserves the full size, while the pixels stay affordable.

The edge cases to pin down follow from this. Exactly 1000 one-inch pictures must produce no such warning, which I enforce with failOnWarning on that message. A thousand and one must drop one. 300 page-high frames keep 236, since 237 of them would pass 500000 pixels, so 64 are dropped. 237 page-high frames followed by one small picture must drop both the 237th and the small one, giving "2 of 238". In each case the paragraph text must read "a", one object replacement character per shown picture, then "b", followed by the untouched "after" paragraph. Each shown picture's resource must also be a non-null QImage. I also add a row to the existing pictures data for the 22-inch frame and its smaller drawn image. QRegularExpression is needed for the warning pattern.

Beyond the reader, the help window needs a test that feeds it the 16,000 frames. That test expects 236 pictures shown, "The end." finally displayed, and the event loop never stalling for a second.